`zentrova dfu verify` says only "fw.dfu: valid" on success and "fw.dfu: invalid image" on every failure. A user checking a file cannot see which firmware versions it carries. When it is refused, they cannot tell whether the header is the problem or the key or region is.

The tool also accepts extra bytes after the payload, which the firmware update itself does not. On success, verify should print both header versions in dotted form. It should refuse trailing bytes as the device does, and for header problems it should say what is wrong.

Today `dfu verify` prints "fw.dfu: valid" after any listed chunks, or "fw.dfu: invalid image" to stderr with status 1. The same line covers every failure: wrong key, a region one byte short, or a broken header. The header fields include two BCD version words and a payload size. I want them read in one place, and the refusal to carry a reason string. That way the tool and the decoder judge a header the same way, and the tool can print why. I'll add a header reader with a `parse` that fills an optional reason, plus helpers that format a BCD version as text, such as 0x0123 as "1.23".

On success the line becomes "fw.dfu: valid, version1 1.23, version2 1.00", and with `--list` the chunk lines still come first. Key and region mismatches are not header faults, so they keep the bare "fw.dfu: invalid image". Header refusals append ": " and the reason. A 19-byte file reports "19 bytes cannot hold the 20-byte header". The update path probably refuses data left after the payload, so verify should too: two extra bytes give "2 trailing byte(s) behind the payload". That check probably lives in the tool, because the reader itself only rejects a payload that is shorter than the 32-byte check block or runs past the image end.

The tool test should pin down both success texts. It should keep the bare message for the key and region cases. It should append "xy" to a good image and check the trailing-bytes reason, then overwrite the file with 19 bytes and check the short-header reason. Separate reader tests should cover each reason text and the version formatting.